The test that checks "Save As" writes the same file as the command-line export is flaky for workbook output. It compares the two saved files byte for byte. For spreadsheet workbooks that fails whenever the two saves fall in different seconds, because the workbook records its creation time. The CSV case is fine and should keep its exact comparison. For workbooks we want a comparison that still catches real differences in content but ignores the creation timestamp. That way the test passes reliably and does not hide actual divergence.

Right now `saveAsMatchesCommandLine` reads both the GUI-saved file and the `cli-` file and does a `QCOMPARE` on the raw bytes for every filter. When `filter == 1` it also checks for the UTF-8 BOM and the `数据ID,` header. CSV is deterministic, so that works. An xlsx is a zip, though, and libxlsxwriter stamps the creation time in `docProps/core.xml` to the second. Two saves done a moment apart can differ only there, and that is enough for the test to fail now and then.

I want to keep the exact comparison for CSV and compare workbook content semantically. Unzipping in C++ would need a zip library the test probably doesn't link. The test file already runs external programs through `QProcess`, so I'll shell out to `python3` and its `zipfile` module. The script reads every entry in sorted name order and prints each name followed by its data. In `core.xml` it blanks the text inside any `dcterms:` element, which covers created and modified. Sorting makes the output independent of archive order. Stripping the text but keeping the tags means a missing property still shows up as a difference. I'll wait up to 30 seconds and log stderr with `qWarning` on a timeout or non-zero exit. The test then relies on the output comparison rather than crashing.

One trap is that a failed read on both files would give two empty outputs, and those compare equal. So I'll also assert that the output contains `xl/worksheets/sheet1.xml`, which proves a real workbook was read. The final check, that only three files remain in the folder, stays unchanged.